The window-fit tests and the other test drivers call the ANSI Win32 functions, so every text they give or read is turned into bytes using whatever code page the system happens to have. The program's texts and the tests' literals are code page 932 bytes. On a machine whose system language is not Japanese, those texts come through changed and the comparisons stop meaning what they say. The tests should behave the same under any system language, giving and reading every text as code page 932 whatever the system's own code page is.

This test file uses the A forms throughout. They are SendMessageA for WM_CLOSE, WM_VSCROLL and WM_MOUSEWHEEL, CreateWindowExA to build a frame of kDialogClass and its STATIC children, GetWindowLongA for the style bits, and SetDlgItemTextA to blank the maker's list, item 1202, before closing. Whenever one of these calls carries text, the bytes are read in the system's active code page. The program's texts are code page 932 bytes, and so are the literals here. On a machine with any other active code page, text passed through an A function is decoded wrongly.

Elsewhere the driver code is being given one fixed conversion point: kTextCodePage set to 932, WideText and NarrowText wrapping MultiByteToWideChar and WideCharToMultiByte, and test::TextOf, ItemTextOf and SetItemTextOf going through the W functions. This file should follow the same rule and use the W functions everywhere. Text it gives goes through WideText, or through test::SetItemTextOf when it sets a dialog item. A per-call "set the thread code page" trick would be fragile and would not cover everything. Leaving the non-text calls on the A forms would work but would break the rule that the driver talks W only. That makes later review harder, so I am switching those too.

Most of the calls here carry no text. GetWindowLongW with GWL_STYLE returns the same bits as the A form. The scroll and wheel messages take integers or a control handle. WM_CLOSE has no arguments. For these the change is uniformity, not behaviour. The real text crossings are the class name and title passed to CreateWindowExW, and the empty string set on item 1202. In Make, kDialogClass is a narrow string, so it becomes WideText(kDialogClass).c_str(). I need to check that kDialogClass is plain ASCII, and that WideText can be called unqualified from this file the way LoadBmp calls it in another test. I also have to keep the temporary wide string alive for the whole CreateWindowExW call. A c_str() on a temporary works because it lives to the end of the full expression. The empty title becomes L"", and the STATIC children become L"STATIC" with L"".

One edge case is the empty string. WideText returns an empty wstring for empty input without calling MultiByteToWideChar, so c_str() still gives a valid L"". That matters because CloseUntouched sets "" on 1202 so that closing does not ask about anything typed. The list must really end up empty after the change. A stale or garbled value could bring up a prompt and leave the window open. In that case EXPECT_FALSE(IsWindow(window)) would fail.

Besides this file, the other drivers need the same conversion. The end-to-end driver gets the helpers and W versions of its path, class and text calls. The control panel test gets SendMessageW, SetItemTextOf and SameTextIgnoringCase in place of lstrcmpiA, which depends on the locale. The strip maker test gets W file search and image loading, and a TempFolder helper. I should look for any A call or A struct still left in the test sources.

The tests themselves should keep pinning down what they already do. A fixed window keeps its outer size and holds its children's extent. ChildrenExtent counts only direct children in client coordinates and clips grandchildren by their parent. An oversized window fits inside the work area with WS_VSCROLL and scrolls by line, wheel notch, SB_BOTTOM and SB_TOP exactly as the existing expectations say. They must pass unchanged, and they should also pass when run under a non-932 system code page.